Rotating a large selection with the "Rotate" tool does more memory work per drag step than it needs to. Each item's rotation record holds all three angles and all three rotation channels, yet a step only turns and keys the one angle of the rotation's axis. I want each step to read only the angle and channel it actually keys, with the keys it writes unchanged.

Today `ItemTurn` stores a `Vec3` of heading, pitch and bank plus a `ChannelSet<3>`, one per item in `turns`. The keying loop in `applyToItems` indexes `startRotation[turned]` and `channels[turned]`, so it uses one double and one channel per item. The other two angles and two channels are carried along unused. The comments on these structs already say a record should hold only what one kind of key is computed from, and this record breaks that rule. So I'm splitting it by axis. `turns` becomes an array of three vectors, and each entry holds one starting angle and one `EnvelopeId`. The drag step picks the vector for `turned` once and walks it in step with `items`. I'm not packing this into `ItemRecord`, because position keys are written for every rotation and would then drag the angle along too.

Capture has to resize all three vectors and fill `turns[k][i]` from the rotation it reads and `channels[3 + k]`. The out-of-memory path has to keep resetting the count to zero. `applyToItems` must bound `count` by every one of the three vectors as well as by `items`. Indexing `tool.turns` with `turned` assumes `turned` is 0, 1 or 2, so I want to check that again. A test should rotate about each axis and confirm three things: the keyed value is the start angle plus the step angle, it lands on the right channel, and a null channel is never keyed.